The line dialogs show prices inconsistently. In the document line dialogs a price appears with at least two decimals, and a third or fourth only when the price has them. The order line dialogs show the same price as a bare number, so a 10-yuan retail price reads "10", and the computed amount is not shown as money either. Prices and amounts should look the same in every dialog, the way money looks elsewhere in the program. Numbers in these fields should also line up on the right and be centred vertically, as they are in the grids.

This file formats numbers for its line dialogs (Tb_xz_frm and LineEditDialog) with two local helpers. numberText prints a value with four decimals, strips trailing zeros and a trailing point, and turns "-0" into "0". priceText builds on that and pads to at least two decimals, keeping a third or fourth only when the value has them. Its comment says this is so the field never rounds a price. The order line dialogs in another file have their own numberText, which uses a regular expression to strip zeros. That is why a price there shows as "10" while here it shows as "10.00". The cause is simple: each dialog file rolls its own formatting, so the outputs drift apart.

The project has a shared money utility, which the order dialogs now include. It gives moneyText for money and plainAmount for plain numbers. I'll make these dialogs use it. Every price I set goes through moneyText: the initial price in Tb_xz_frm (purchase or level price), the Up/Down key swap between lsjia and pfjia in its eventFilter, and the price field of LineEditDialog. Quantities and discounts stay plain numbers. I'll keep numberText as a one-line wrapper over plainAmount rather than delete it, so the call sites for shuliang and zhekou stay readable, and I'll change its comment to say what it now covers. priceText goes away completely.

The obvious alternative is to keep priceText and copy it into the order dialogs. That would give two copies to keep in step again, which is the very problem I'm fixing. I also need to keep the local numberText wrappers honest: they now rely on plainAmount's rules, and those rules still need a look to confirm they handle "-0" and four-decimal precision the way the removed loop did. The bigger behavioural point is precision. priceText kept a third and fourth decimal (0.125 showed as such). I need to check whether moneyText does the same, or whether it rounds to two places. If it rounds, a price like 0.125 would be edited back as 0.13, and that should be confirmed against how prices are stored.

Alignment is a separate small change. makeEdit here sets no alignment today. I'll give it right alignment with vertical centring, to match the grids. The order dialogs' numberEdit currently sets only AlignRight, so I'll add AlignVCenter there too. In those dialogs, recomputeTotal's amount and the initial prices in both the add and edit dialogs should go through moneyText as well.

For tests, the order entry test should now expect "10.00" for the retail price. Here it would be worth pinning down that a whole-number price shows with two decimals, that a quantity shows without trailing zeros, and that the Up and Down keys put the retail and wholesale prices in as money.